Several test files each carry their own helper for splitting a child process's stderr into lines, and the copies disagree. The replay tests split with a plain getline loop, so a final line that lacks its line feed passes unnoticed, while the sensor and live-mode tests flag that as a failure. Every line the player prints should end with a line feed, and all tests should hold it to that. I want a single shared line-splitting helper in the test support code, used by the replay tests as well, so the check is the same everywhere.

Today the replay test file defines `lines`, which wraps the text in an istringstream and collects each `std::getline` result. That accepts output whose last line has no line feed and still returns it as an ordinary line. Two other test files each define an identical `linesOf` that walks the text with `find('\n')`, keeps only terminated lines, and raises `EXPECT_EQ(start, text.size())` when something is left over. So the same player output can pass in the replay tests and fail elsewhere. The duplication is the root of the inconsistency.

I'll move `linesOf` into the shared child-process support code and declare it in its header, next to `runKnockbox` and `readFile`, with a comment saying that an unterminated last line is a test failure. The support source then needs `<gtest/gtest.h>` for the `EXPECT_EQ`. The other two test files drop their copies and pull the helper in with `using test::linesOf`. In the replay file I'll delete `lines` and call `test::linesOf` at its four call sites. I'm taking the stricter version rather than the lenient getline one because every player line is meant to end with a line feed, and a test helper that silently tolerates a missing one hides exactly the kind of regression these tests exist to catch. I should also check whether the replay file still needs `<sstream>` once `lines` is gone.

There is one edge to keep in mind. With the stricter helper, an unterminated final line is dropped from the result rather than returned. A `.back()` call, as in the duration test, would then read the line before it. The `EXPECT_EQ` inside the helper still reports the failure, so the mistake cannot pass quietly. For fully terminated text, the two versions return the same lines, so the existing expectations on the ready line, the summary line and the SIGTERM summary regex should hold unchanged.

No new test is strictly needed, because the existing replay assertions now exercise the shared helper. What they should pin down is that the replay output on stderr ends in a line feed, with the "Koniec: …" summary as its final line. Any future output that drops the trailing line feed should fail in the replay suite just as it would in the other suites.